Several test fixtures that need an application state each repeat the same setup: a temporary home, a scripted dialogue, a platform from CreatePlatform, and an AppState built from these. The FolderDatabase and StartUp test fixtures both carry this copy, and StartUp keeps its own helper for reading a setting from the current user's registry-style store. The goal is one shared fixture that all such tests derive from, so future fixtures stay short and consistent. Test behaviour must not change, and over-long lines in the touched tests should be rewrapped.

FolderDatabaseTest derives from the plain gtest base and declares its own members: a TempHome, a ScriptedDialogue, a platform pointer from CreatePlatform(), and an AppState built from the platform and dialogue. The order matters, because dialogue and platform must exist before state is built. StartUpTest copies this pattern and adds a Get helper that calls GetString for CurrentUser under "SOFTWARE\\TK". The duplication is easy to get subtly wrong, for example by reordering members.

I'll move the members into a common base in the support headers that exposes home, dialogue, platform and state to subclasses with the same names, so the test bodies stay unchanged. The StartUp helper moves there as Setting. FolderDatabaseTest keeps only the work that belongs to it: pointing state.SrcDataFilename at "Dat.sys" under home.Root() in its constructor, plus its ErrorCodeLine helper, which reads dialogue.boxes. StartUpTest becomes an empty subclass, and its Get calls become Setting. I'm not adding a virtual setup hook, since a constructor body on the derived fixture already runs after the base members are built.

The shared base must declare its members in the same order as before, so that state is built after platform and dialogue. The plain TEST cases for FolderRecord and StoreList don't use the fixture, but while I'm in these files I'll rewrap the over-long lines. The existing tests are the check: they should still pass, and they should still see the same dialogue boxes and settings values.